RunProcess has two separate places that stop the child and mark the result cancelled: one when pumping its output is cut short, and one while waiting for it to exit. Cancelling should end in one place, so the two cannot drift apart, while behaving exactly as it does today.

Today, if Pump returns false, RunProcess calls child.Stop(), sets result.Cancelled and returns. Otherwise it polls child.Reaped(WNOHANG) every 20 ms, and if Cancelled(cancel) turns true it repeats the same three steps. Any later change to how a cancelled child is handled would have to be made twice. I want Pump's answer to go straight into result.Cancelled. The wait loop should run only while the run is not cancelled and the child is not reaped, and it should update result.Cancelled from the cancel check each time round. After the loop, one block stops the child and returns. The sleep must be skipped once a cancel is seen, so that stopping is not delayed.

The order matters. The loop still checks reaping before asking about the cancel, as it does now. A child that has already exited is still reported by its exit status. Stop() still runs exactly once on either path. Started stays true. Tests should cover three cases: a cancel during output, a cancel after both pipes close but before the child exits, and a normal exit that keeps its exit code with Cancelled false.